moravel-cli's error output is hard to use from scripts and terminals. It reuses the windows' Japanese dialog text, which has `\r\n` breaks inside it. It does not start with the program's name. A failed write names no system reason such as "Permission denied" or "No space left on device". An existing target file is reported only in Japanese. A `--period` whose last day is before its first counts as a run failure (exit 1) rather than a usage error. A bulk conversion that runs out of disk leaves some CSV files behind. I want each error to be a single prefixed line with the file and the reason, reversed periods to be usage errors, and failed conversions to leave nothing.

The CLI tests check stderr only loosely. Each test looks for a Japanese fragment in the output. One is "はすでに存在します" for a file that already exists. Another is "20210302.LAC\r\nは破損しています。" for a broken day, where the dialog's `\r\n` is simply accepted. A third is "ファイルの保存先を確認してください。" for a write-protected target. The old full-disk test even treated partial output as correct. It checked that the first run left three raw files and eight day files, and that every later run left exactly the same set. I want the tests to describe the behaviour I am about to build, not the leftovers of the GUI messages.

The failures now carry more information. `DataError` takes the path and a reason, and `writeError` and `systemReason` fill them in. `PendingFile::write` keeps writing after a short write, so the next call reports the real errno. With that in place the CLI can print `moravel-cli: <path>: <reason>` on one line. So I pin stderr exactly with EXPECT_EQ, including the trailing newline. For the write-protected target that means "…/20210301_LA.csv: Permission denied". For an existing file it is "the file exists (--overwrite replaces it)". A broken day is reported as "moravel-cli: 20210302: 20210302.LAC は破損しています。", which is the day, then the flattened dialog text. An exact match also proves that no stray `\r\n` remains.

A reversed `--period` is a mistake in the arguments, not a failure while reading the card. So it moves to exit code 2 like other usage errors. I check only the first line of stderr with startsWith, because usage errors probably print further help after it. The help check gets sharper as well. Instead of just finding "moravel-cli report" somewhere, it looks for the usage line "\n  report    CARD FILE SELECTION ". The report test stops passing `--lines` alongside the full kind. The new command code refuses options that would have no effect, so that combination is probably rejected now. I need to confirm which option rule it hits.

For the full disk, I no longer accept partial output, even when it is the same every time. The new test writes into a nested `run/csv` directory on the small tmpfs, which the CLI has to create itself. It runs three times. Each run must fail with code 1 and print nothing on stdout. The first stderr line must name `20210302_LV.csv` with "No space left on device", and afterwards the volume must be completely empty. That covers the files the run made and the directories it created. In the write-protected case, the rule for "empty" needs care. The directory must hold exactly `20210301_LA.csv` and `20210301_LAC.csv`, with no temporaries. The LAC file that was already replaced keeps its new content and its permissions. The old LA file stays untouched. So cleanup removes only what the failed run created and does not roll back a replacement. The test name changes to say "fails at the same file and leaves nothing".

The local `Result` struct and `cli()` helper that wrap QProcess move into a shared `CliRun.h`. Other test files probably need the same runner. This file keeps its own names through `using` aliases, so the test bodies stay the same.

Some things still need a look in the CLI code. I need to check that `fileErrorText` produces these exact forms. I also need to check that messages from conversions with several failures are de-duplicated and joined the way the summary test expects, where the broken day gives exactly one line.